A few lines in this file are much longer than the rest of the code: the encode condition in `Encode`, the early return in `TCrawlMeter::Moved`, and the `TStallGuard` constructor signature with its initializer list. They are hard to read and stand out in review. The file should be brought in line with the project's wrapping style, with behaviour left exactly as it is.

The neighbouring sources are being tidied alongside other work. The multipart body code, for example, now wraps its long `throw` and `ReadSome` calls. This file still has three over-long lines. The first is the `encode` test in `Encode`, which joins the range checks on `c` with the `meaningful` lookup before it continues onto a second line holding the `alsoEncoded` lookup. The second is the one-line `if ... return true;` in `TCrawlMeter::Moved`, which compares elapsed milliseconds against `FWindowMs`. The third is the `TStallGuard` constructor, whose signature and member initializers for `FLimitMs` and `FLast` sit on a single line. I want them wrapped the same way the formatter would wrap them, so later diffs here stay small.

This is purely a layout change, so I must not touch operators, operand order or conditions. The `encode` expression keeps its `||` chain in the same order: `c <= 0x20`, `c >= 0x7F`, `meaningful`, `alsoEncoded`. I only move the `meaningful` term onto its own continuation line. `Moved` keeps its strict `< FWindowMs` comparison, and the `return true` just moves under the `if` without braces. The constructor initializer list moves to a leading-colon continuation line, and the members stay in the same order. No new test is needed. The existing tests for `Encode` and the stall guard should pass unchanged, and building the file confirms nothing else moved.